The test helper that produces the reference output saves the loaded database only once. The editor may save a folder several times in a row. Each save re-sorts, and the game's sort does not keep equal records in order. So the reference has to be able to match repeated saves, or byte comparisons give false mismatches.

Today ModelSave loads In with the given language and history options and applies Edit if one is given. It then creates Out and calls Database.Save exactly once. Tests compare the editor's output with this folder byte for byte. When the editor saves more than once, each save sorts again. The game's sort is not stable for equal records, so the order of those records can drift from save to save. One model save then no longer matches. The fix is to let the caller choose how many times Save runs into Out, in a loop, with a default of one so existing callers behave as before.

I considered making the comparison ignore the order of equal records. That would hide real ordering bugs, so repeating the saves is more faithful. A count of zero or below would skip saving entirely, so callers should pass at least one. The header comment needs to explain why saving several times matters. A test should pin down that N editor saves match N model saves byte for byte.